Windows that cannot shrink any further end up lying on top of their neighbours. When a write leaves a window in position but keeps its size, the reconciler calls it settled, even though it overshoots into what lies beside it. A window a single point above its least size shrinks by that point, which is under the tolerance, and nothing is learned from it. After starting over, a known floor has to be learned again from scratch. The reconciler should learn these floors promptly and ask again, so that the layout can make room and tiles never overlap.

Today the reconciler compares what it asked for with what it reads back, within a tolerance. A window that refuses a size but stands where it was asked counts as "in position, so settled". Its kept size goes into `unmovedOvershoot` as a hint and nothing more. The pass returns nothing to retry, so the layout never hears that this tile is larger than its slot. The window overlaps its neighbour until something else moves. The same gap shows when a window sits one point above its minimum, 29 high against a floor of 28, and is asked for no height where it stands. It shrinks to 28. That change is smaller than the tolerance, so the reconciler reads it as no answer. Neither a hint nor a floor comes of it, and the stack in the layout test keeps a tile too tall for its slot.

The cause is that "settled" is decided by position and tolerance alone. An overshoot counts for nothing there. I want two rules. First, any measurable answer to a size write is an answer, however small, so the size it comes back at becomes a hint and then, on the second sighting, a floor in `clampedSizes`. Second, a window that kept a size larger than asked is not settled. It goes back into the pass's retry list so the layout can learn the floor and give way. That retry must not cost a strike, because the window is not misbehaving. We simply don't know its floor yet. `strikes(w1)` should stay `std::nullopt`.

I could instead shrink the tolerance, or promote the first sighting straight to a floor. A smaller tolerance would make rounding noise look like answers everywhere. A floor from a single sighting would trust a transient size during a move. The existing overshoot-then-floor path already handles this, so I feed these cases into it.

Then there is `forget`. It currently clears `unmovedOvershoot` along with everything else, so a window sitting at its floor looks, after starting over, like a window that merely didn't change. It would need two more sightings before the floor is known again. Instead, `forget` should demote a learned floor to a hint and drop hints that were never floors. In the existing test that means w2's 600 wide stays and w1's goes. The first time the window keeps that size again, the floor is back. Dropping everything for a window that is really gone is then the job of `release`, which must clear the hint as well. I still need to check the callers of `forget` and `release` so that closed windows go through the latter.

The tests pin all of this down. The refused-size test now expects the window to be asked again with no strike, and the overshoot recorded. The forget test expects w2's hint to survive and `release` to clear it. A new test covers the one-point shrink, which must give a hint on the first pass and a floor, marked in `clampedInLastPass`, on the second. Another covers a forgotten floor being known again at once.